A writable query's edits and deletes find their row again by the key, or by all the values, as they were read. When a teacher corrects one of those values, or another program changes the row in between, the write may not find the row at all, or may land on a different one. Each row read from a table that has a row id should be remembered by that id, so that later writes find exactly that row whatever its values have become. Queries whose rows can't be tied one-to-one to the table keep today's behaviour.

Today, when a record is updated or deleted, it is located by KeyFields, or by every field of the update table, as read. Those are values the user may have just changed. A key also does not exist for every table. SQLite gives every ordinary table a row id that survives value updates, so I want the cursor to carry that id per row. This file only reports it and builds the query that can return it. The cursor code then uses that to name rows.

For tables, I need two facts stored on TTableInfo. The first is whether the table has a row id at all. Views and WITHOUT ROWID tables do not. Asking sqlite3_table_column_metadata for the column "rowid" answers this: it succeeds for rowid tables and fails for a table declared WITHOUT ROWID. The second is whether a column already is the row id. That holds for a single-column primary key declared with type INTEGER, which I check against the declared type with SameText. A type like INT does not alias the row id, so matching only "INTEGER" is deliberate. Table() runs this for non-views after ReadColumns, because it needs KeyColumns filled.

When the row-id column is among the selected fields, the cursor can read the id straight from it. Otherwise the user's SELECT has to be widened to also return the row id. I don't have SQLite's parser, so I scan only the top level of the SQL text. I skip literals and comments through CopyLiteral and ignore anything inside parentheses, so subqueries in the select list or WHERE clause do not count. Then I refuse any shape where a result row is not exactly one row of the table. That covers a statement that is not a SELECT, SELECT DISTINCT, one with no FROM, and GROUP, WINDOW or a compound operator after FROM. It also covers the table named twice, or qualified by a schema, which shows as a preceding ".". For the qualifier, I use the alias after AS, or a following word that is quoted or is not a clause keyword (EndsTableName). Failing both, I use the table name as written. The new column goes in as ", qualifier.rowid " just before FROM, so it ends up last.

A text scan like this can misjudge odd SQL, so I don't trust it alone. The caller should prepare the widened text with a quiet TryPrepare that logs nothing and returns nullptr on rejection. It then checks that SQLite reports one extra column, that every original column keeps the same table and origin, and that the last column comes from the update table. If any of that fails, the cursor simply falls back to key or value matching. TryPrepare must still call StatementStarts like Prepare does, and must finalize the half-made statement on failure.

Elsewhere, TTableInfo gains HasRowId and RowIdColumn, and the header declares TryPrepare, ReadRowId and WithRowIdColumn. The cursor's Next, Insert, Update and Delete pass row ids along. Whoever calls them probably needs to store the id per record, which still needs a look.

Tests for WithRowIdColumn should cover several cases. A plain SELECT gets the rowid before FROM. An alias with and without AS is used as the qualifier. A bare WHERE after the table is not taken for an alias. A quoted identifier that matches the table counts. The function returns empty for DISTINCT, GROUP BY, UNION, a self-join, a schema-qualified table, and the table appearing only inside a subquery. A FROM inside a string or a parenthesised subquery must not be taken as the outer FROM. For ReadRowId, the tests should check HasRowId and RowIdColumn for an INTEGER PRIMARY KEY table, an INT PRIMARY KEY table, a composite key, and a WITHOUT ROWID table.